The test harness's process plumbing is scattered. Pipes, writes, polled reads, stopping children and the `fail` helper are private to the one-shot runner, and the tmux-specific helper sits in the runner header. Terminal drivers beyond tmux need the same pieces, so these should be shared instead of copied.

At present the runner header declares `fail`, which throws with errno's text, and `tmux_program`, which returns the tmux that configuring found. The runner's source keeps its own `high`, `Pipe`/`make_pipe`, `write_all`, a poll-and-read loop in `read_all`, and a `place` helper for the child. The terminal test is being reworked to run ruvok in every terminal it can read back, one driver each. Those drivers need the same pipes, deadlines and child stopping. Copying them into each driver would let the copies drift apart.

So I'm moving that code into a shared process header. `fail` goes there, and the runner header includes it so existing callers still compile. `tmux_program` belongs with the tmux driver, probably in the pane code, and not in the generic runner. I still need to check that every remaining caller of `tmux_program` includes the header that now declares it. `read_all` should keep its 20-second "no output" error when the shared reader reports the deadline passed. It should also still treat EIO from a pseudo-terminal as the end of output. Tests should pin down that runs through a pipe, a file and a hung-up terminal still read the same output.